The JSON decoder builds its result by keeping a whole plat::Value container in every open frame, along with a copied key string. When a container closes, it is moved into its parent. Every string token is also copied into a scratch string, even when it has no escapes. Large or deeply nested documents therefore pay for extra copies and allocations. Decoding should produce the same values with less copying, and the behaviour and error reporting should stay as they are.

Right now each Frame holds a plat::Value container and a std::string key. parseContainers gets a `finished` value back from handlePunctuation and then works out whether the parent is an array or a dictionary. It then pushes the value into the parent or sets it under the saved key. tokenValue returns a fresh plat::Value for every scalar. I want the decoder to hand values to a plat::ValueBuilder as it reads them instead. Frames then shrink to an `isArray` flag and the expect mask. Closing a container becomes m_builder.endContainer(), and the top-level result comes from m_builder.take(). This means tokenValue turns into addTokenValue and parseContainers loses its result parameter. handlePunctuation also stops passing back a finished value. The other decoder is being moved onto the same builder, so the two should stay aligned.

For strings, I add m_stringText. When a string has no escape it points straight into the input, and it only points into m_string when decoding was needed. decodeStringBody gains a checkedUpTo argument so the scan it does before decoding is not repeated. parse() must reset the builder both before and after a run and clear m_stringText, so nothing dangles into a buffer the caller no longer owns. Tests should pin down a few cases. Nested arrays and objects must decode exactly as before, and escaped and unescaped strings must both be right. A failure partway through must still give the same error messages, and the decoder must be reusable after a failed parse.